When a save fails because it hits a file size limit, the user is told that there is not enough free space. That is misleading: the disk may have plenty of room, and the real cause is a per-file size limit, such as a user's limit or a FAT disk's. The message should name the file size limit so the user knows what to fix, and the previous file should still stay unchanged.

Today a write that exceeds the file size limit is classified as WriteFailure::NoSpace. WriteFailureText then reports it as "няма достатъчно свободно място". Both the settings window test and the config tool tests pin that wording under prlimit --fsize=100. The limit only looks like a full disk because the write fails partway. That classification is probably made where the error is mapped, by errno, to EFBIG or to the SIGXFSZ case, and that code still needs a look. I'll give this its own WriteFailure::SizeLimit with a text that names "ограничение на размера на файловете". Reusing NoSpace with a softened message would still blur the two causes.

In this settings window test I expect the new phrase. The "Предишният файл е непроменен" part and the untouched file and directory checks stay as they are. One of the config tool tests will also assert that "свободно място" no longer appears. The FileWrite tests should compare against SizeLimit and its text.